The open-project icon painter builds its folder-back outline inside an immediately invoked lambda that is passed straight into the draw call. This is harder to read than the neighbouring drawing functions. Make it read plainly, with no change to the rendered icon.

Today drawOpenProject sets the brush to gold.darker(115) and then calls painter.drawPath with the result of an inline lambda. That lambda constructs a QPainterPath: moveTo(3, 8), lines to (12, 8), (15, 11), (27, 11), (27, 26) and (3, 26), then closeSubpath. After that the brush switches to gold and the front polygon is drawn. The lambda exists only to produce a value in place. The nesting hides the shape definition inside an argument and makes the function look unlike simple sequential painting code.

I'll build the QPainterPath as a local named back before setting the brush, then pass it to drawPath. I'm not pulling it into a helper or a static, since nothing else uses it. The coordinates, their order, the closing of the subpath, the brush colours and the draw order all stay exactly as they are, so the output is identical. A pixel comparison of the rendered icon before and after would confirm that.